When the program is installed under /usr, it tries to keep its database and key files in its own directory, which the user can't write. Those files should go to the user's data directory. The help file should still be found next to the program.

Today TFormMain takes one programDirectory from MainWindowPlatform and uses it for everything. NMainHelpGetHelpClick builds the help path from it, and the database and key files probably hang off it too. For an installed program, main is about to pass the revision's dataDirectory in that slot, and that may be the user's data directory. If nothing else changes, help would then be looked for there, where it doesn't exist. A missing help file is silently ignored, so the Help menu would quietly stop working. So I'm giving the platform a separate help directory and setting it from revision.programDirectory.

I make it optional, falling back to programDirectory when it's empty, so tests and other callers that build the platform without it keep today's behaviour. I'm not renaming programDirectory to avoid churning every caller. The constructor stores the resolved value once. A test should pin that Help opens the file from the help directory when it's set, and from the program directory when it's empty.